The names in the code don't say where things live. The form sits in a `window` namespace even though it is the app, the platform layer sits in `platform`, and the form's window handle is reached through `Link()`. That clashes with the chain's links.

I want the form to be the app's, the platform layer to be the window, and the accessor to say "window". That way the tools and tests read the way the project is laid out.

Today this memory-watching tool includes "window/form1.hpp", builds a `window::Form1`, and drives the platform side through `form.Link()`, for example `PostMouseMove` on each frame. The form is moving to the app side, as `app::Form1` included as "form1.hpp". What used to be `platform` becomes `window`, so `Snapshot` and the null-display helpers become `window::…`. The accessor on the form becomes `Window()`, because "Link" collides with the chain's links.

Because this is a rename, every caller has to follow. That covers this file, the web-reference tool, the motion and rendering tests, and the allocation test. Some of them also need their `platform::Snapshot` and `platform::detail::Null*` uses renamed. I won't keep the old names as aliases, since they would only keep the confusion alive.

The frame loop, the warm-up at `frames / 10`, and the `ResidentKiB` readings stay exactly as they are. No new test is needed. The existing tests should pass unchanged in behaviour, and that passing is the proof that the rename altered nothing.